The author's choice of output device only works with the PortAudio output: switching devices, going to silence, asking which device is open and learning when a device is lost are all tied to that one concrete class. Code that manages the author's device choice should be able to work with any output that can change device while running. That would let other backends, or test doubles, take part without that code knowing about PortAudio. The output's current behaviour, including how a lost device is reported once, must stay exactly as it is.

Today PortAudioOutput derives from AudioOutput only. The device-switching surface sits on it as plain non-virtual members. That surface is switchTo with its deviceKey, silence and framesPerBuffer arguments, plus onDevice, deviceKey and deviceLost. The onDeviceLost callback is a public std::function member of the class. Whatever drives the author's device choice therefore has to hold a PortAudioOutput itself, which couples that code to PortAudio and makes it hard to exercise with a fake output.

I'll pull that surface into a small abstract interface declared just before PortAudioOutput. It has a virtual destructor, switchTo as pure virtual with the same default arguments, and onDevice, deviceKey and deviceLost as const pure virtuals. The onDeviceLost std::function moves up into the interface as a data member, so any implementation exposes the same hook and callers set it through the interface. PortAudioOutput then inherits from both AudioOutput and the new interface and marks the four methods override. Their bodies stay as they are: onDevice is device_ && !lost_, deviceKey returns deviceKey_ only while on a device, and deviceLost reads lost_.

I considered adding these methods to AudioOutput itself, but not every output can move between devices. Putting them there would force stub implementations everywhere. A separate interface keeps AudioOutput unchanged and lets callers ask for the capability only where they need it.

There are a few details to watch. The default arguments on switchTo have to match in the interface and the override. Default arguments bind statically, so differing defaults would give different behaviour depending on the pointer type. Moving onDeviceLost into a base is source-compatible for code that writes output.onDeviceLost. But the code that fires it inside PortAudioOutput needs a look, and so does any place that assigns it, to be sure nothing relied on it being a direct member. Multiple inheritance adds a second vptr. Deleting through a SwitchableOutput pointer is fine because of the virtual destructor. Code that downcasts or stores raw pointers to the output may need review.

The callers that manage device choice should then take the interface type instead of PortAudioOutput, and that part lives elsewhere. A test should drive a fake SwitchableOutput through that caller. It should check that switchTo is called with the chosen key, with the silence flag, and with an empty key for the default device. It should check that a false return is treated as silent. It should also check that firing onDeviceLost makes the caller react exactly once.